When playback falls behind, the player decodes every frame up to where the clock is. The lag keeps growing on long group-of-pictures video. A video source should be able to say where the next key frame after a given frame lies, so playback can jump ahead instead. A test should cover an MP4 with regular key frames.

Today LibavVideoSource does not track key frames. Playback that lags decodes frame after frame, so the gap to the clock widens. I want a keyFrameAfter query on the source interface that defaults to -1. The libav source answers it from two places. The first is the container index: it counts only when there is one entry per frame, meaning avformat_index_get_entries_count equals frameCount, because then entry i is frame i. The second is key frames it records while decoding. Where the next key frame is unknown, it extrapolates only when the last three known key frames are evenly spaced. It must not predict past frameCount, and it must clear its list in close.

The test builds a 48-frame clip with a key frame every 12 frames and B-frames in between. It checks the index answers before any decoding: 12 after 0, 36 after 30, and -1 after 36. It also checks that seeking to 24 yields frame 24 flagged as a key frame. The playback worker then uses the query to jump when it is far enough behind.